When a Calc session ends, soffice is told to terminate straight away, and if it does not end normally it leaves its pipe socket files behind. Ending should first give soffice a bounded chance to quit by itself, and its leftover sockets should be cleaned up. An end must also be possible to force from any thread, including at program exit.

Right now SofficeProcess::end(grace) returns early only if the process has already stopped. Otherwise it sends SIGTERM to the group straight away, polls running() until the process stops or grace runs out, sends SIGKILL, and then does a blocking waitpid if the process is not yet reaped. So a session that asks soffice to quit has no way to wait for it to leave on its own first. The session side also wants a path that works at program exit, where its separate kill() is being dropped. I'll split the polling into waitFor(limit) and give end two bounds: it waits `leave` for a natural exit, then sends SIGTERM, waits `grace`, and only then kills and reaps. The reaping waitpid has to retry on EINTR.

killNow() has to be callable from any thread, and it reads reaped_, so reaped_ becomes atomic. Cleaning up sockets needs the socket paths the process holds. I'll get them by matching the socket inodes under /proc/<pid>/fd against /proc/net/unix, keeping only paths under the session folder. Because this reads /proc of the live process, the caller probably has to collect the list before ending it.

The destructor passes a zero leave, so it still sends SIGTERM straight away, though it no longer sends SIGKILL once the process has ended within the grace. Tests should cover several cases:
- a process that quits by itself within `leave` never gets signalled;
- a process that ignores SIGTERM is killed, and status() reports the signal;
- socketFilesUnder finds a socket the child listens on under the folder and ignores sockets elsewhere.